The solitaire rule tests each declare a private anonymous enum of suit constants (kClubs = 1 through kSpades) and pass suits to FindCard and the local card helpers as plain ints. The card library now has a real suit enumeration, clSuit, so these private copies duplicate it, can drift from it, and let any integer slip in where a suit belongs. The tests should use the library's own suit type throughout: helpers, lambdas and case tables should take suits, not ints. The test scenarios and their expectations stay exactly as they are.

Right now every rules test file opens its anonymous namespace with an unnamed enum that numbers clubs, diamonds, hearts and spades from 1. The fixture helper C(int rank, int suit), the local lambdas D and d, and helpers such as FullFoundation in the scoring scene all take suits as int and forward them to FindCard. That compiles only because FindCard takes an int today, or because an unscoped enum converts to one. With clSuit available in the library, FindCard is expected to take a clSuit, and a scoped enum will not convert from those int constants, so the helpers have to change with it.

My plan is to swap the local enum for `using enum clSuit;` in each file. That brings Clubs, Diamonds, Hearts and Spades into the namespace under short names, so call sites read C(1, Spades) instead of C(1, kSpades) and I avoid writing clSuit:: everywhere. I could keep the k-prefixed names as aliases of the enumerators, but that keeps the same duplicate list the task wants gone. Qualifying every use in full would make the many Lay calls much longer. The using-enum form needs C++20, so I should check that the project builds with that standard.

A few spots in this file rely on suits being arithmetic, and those need real edits rather than a rename. BestIsWonWithTwentyOneOnEveryPile works out the suit as i % 4 + 1 for five piles. I'll replace that with a small array, Clubs, Diamonds, Hearts, Spades, Clubs, indexed by i, which gives the same suit order, wrap included. The rank expression 13 - i / 4 stays as it is. In SpeedClearsAPileAtTwentyOneOrFiveCards the suit is a ternary over 1 and 2. That becomes Clubs : Diamonds, which matches the old numbering.

The FifteenRush Case struct packs rankA, suitA, rankB and suitB into one int declaration. I'll split it so the suits are clSuit and the ranks stay int. The table rows keep the same values; only their layout changes.

Around this file, the lambdas in the Osmosis and FifteenRush tests change their parameter to clSuit. The same edits apply to the other test files: the hand-laid variant tests, the pair tests for FourteenOut and FivePiles with their d lambdas, and the scoring scene's C, D and FullFoundation. One Canfield expectation compared foundation.Symbol() to base + 2, which assumed a numeric layout for symbols. It should call the library's RankMark(base) instead. I also need to grep the whole project for any remaining kClubs-style constants, or ints passed as suits, so nothing is missed.

No new tests are needed, because this is a typing change and the existing cases already cover it. What matters is that every scenario keeps the cards it had before. The pile-by-pile suits in the twenty-one test, the clubs/diamonds alternation in the speed test, and each pair in the fifteen table must map to the same cards as before. If the mapping were wrong, FindCard would pick a different card and the totals or pair checks would change. The suite should pass unchanged, and a call that passes an int as a suit should now fail to compile.